Several test fixtures build a full 12-term calibration from the emulator's own terms by copying the same block of code each time. That block sets the calibration flags and type, records the plan, and copies the terms. Each copy can drift from the others, for example in the point count passed. These fixtures should share one definition, so the calibration is made the same way everywhere.

In this fixture, Calibrate sets the frequency plan and then fills st().shared.cal by hand. It sets Cal12TermOn and CalPresent to kTrue and CalTypeName to "All", and copies start, step and point count from the shared settings. It computes the stop frequency as start plus step times (points − 1), then calls CopyEmulatorTerms with kPoints. The diagnostics-plan fixture and the replaced-instrument fixture repeat this block almost word for word. The replaced-instrument copy passes a literal 101 rather than a constant.

I'll put the block into one inline helper next to CopyEmulatorTerms in twelve_term. It takes the emulator, the settings and the CalData. It takes the point count from set.NumPoints, so the plan and the copied terms cannot disagree. Each fixture then makes a single call. While I'm in the diagnostics test, I'll also drop its local PromptingDialogs subclass and assign onPrompt on ScriptedDialogs directly; that only works if ScriptedDialogs has that hook, which still needs a look. The existing tests, which measure and then check every point, should pass unchanged.